The XY output for a nested inset model has three problems. The stream points are wrong: every link that crosses the inset outline gets one point, at its last crossing, so a link that only leaves the inset gets a point, and a link that enters twice gets one. The inset needs a point wherever channel water flows into it, and none where a link leaves. Second, point ids from an inset mask are a plain count of the outline cells, so the inset cannot match each value to its own cell. Third, every point off the active cells prints its own warning twice, which floods the set-up output.

The stream-point search in `find_xy_stream_points` walks each link piece by piece, from one node point to the next. It stops at the first outline segment that `segments_intersect` reports and makes a point at the middle of that piece, with `node = k - 1`. For each link it then keeps only the point with the highest node. Direction plays no part. A link that flows out of the inset gets a point. A link that enters, leaves and enters again is reduced to its last crossing, which may be an exit. Since the inset treats these points as inflows, that is simply wrong.

To find entries I need to know, along the link in its direction of flow, whether each part of it is inside or outside. I am not going to count crossings and use their parity, or use the sign of a cross product at each crossing. Both break where a piece ends exactly on the outline, runs along an outline edge, or touches a corner. Instead I cut each piece at every crossing fraction strictly between 0 and 1, sort the cuts, and test the midpoint of each stretch with an `in_inset` check. That check counts a place as inside only if it lies on an active cell. A place on a cell side or corner counts as inside only when every cell touching it is active, so the outline itself is outside. With that rule, a piece running along the north edge and a piece that just grazes a corner both stay outside and give no point, while a piece through a corner into the inset does give one. To get the fraction I turn the old test into `crossing_fraction`, which returns t, or -1 when the pieces do not meet. I keep `segments_intersect` as a thin wrapper over it, since other code probably calls it.

An entry is an inside stretch that directly follows an outside one, carrying the state across piece boundaries. Its point goes at the middle of the piece that holds the entry. If the entry falls exactly on a node point, the first stretch of the next piece is the one that turns inside, so I credit the entry to the piece ending at that node, which keeps the point on the outer side. I remember the last piece that got a point, so a single long piece that crosses the inset twice gives one point. There is one more case: a link that ends exactly on the outline while a link starting at that same place runs inward. The water enters there too, so I then give a point on the last piece of the incoming link. Node points are matched within 1e-6. I also clamp the loop to the smallest of the link count, `node_counts` and the node arrays' sizes, as the old bounds did.

The ids from `read_xy_output_mask` were a running count of outline cells only. The inset numbers its active cells row by row, so each id should be the cell's number among all active cells. That means counting every inside cell, and then skipping the ones that are not on the outline.

`find_nearest_cells` printed the same warning to stdout and to stderr for every point that is not on an active cell. I make it return whether the point lay on an active cell. The caller, `init_xy_point_output`, then issues one set-up warning that gives how many such points there are and names the first five by id and position. The caller's summary line should now say that it reports where channels flow into the inset. The header comments for these three functions need the same updates.

In the tests, the helper that captured stdout should record the returned flag instead. A 3 x 3 inset with a hole in the middle should pin down each case: entering from the top, only leaving, entering on a node point, leaving on a node point and coming back, out into the hole and back in, one long piece across everything, a piece along the edge, grazing a corner and passing through one, and going out and back in. The boundary segment count of 16 should also be checked.